Lines set to double width with ESC # 6 render their characters at normal width. Each character should be drawn stretched across two cells, so "MM" in red covers columns 1 through 4 and column 5 stays blank. Full-screen programs that use DEC double-width lines rely on this.

Double-width lines probably reach the view today with the line attribute recorded but not used when glyphs are painted. So each character is drawn in its own single cell. The fix belongs in the view's draw path. When a row has the double-width attribute, each character should be painted scaled horizontally across two cells, and the column positions after it should double. Scaling the painter is simpler than remapping columns in the engine. The engine's logical columns stay the same, and only the pixels change. I still need to check how far the double-width attribute travels into the drawing code.

The test should feed ESC # 6 followed by red "MM" and grab the image. Every cell from column 1 to 4 should hold a few red pixels, and column 5 should hold none. That checks both that the characters are stretched and that they are not drawn past their doubled span. Counting more than 3 pixels per cell keeps the check tolerant of font differences.